When an order's answer is lost, checking whether the broker took it can wrongly report "absent". The broker's position lists can lag behind its acceptance, so a single read that lacks the order is not proof. The order can then be sent twice. The wait before trusting the lists also differs for binary and digital orders. Separately, after a lost order and a reconnect, a new order can be given the same request id as the lost one, and the lost order's late answer would then be credited to it. Absence should be declared only on firm evidence, and request ids should never collide this way.

Today `look_for_order` treats the broker's lists as whole in two cases. One is when the ticket matches any given-up entry, tracked as a plain boolean. The other is when the broker's clock shows the order's own bound has passed since `sent_at`, and that bound is `binary_order` for binary and `reply_bound` for digital. So as soon as an order is given up, one read of lists without it makes `find_order` return absent with the reason "not in the broker's lists". If the broker's lists lag, that read is simply too early, and the caller may place the order again.

My fix is to stop trusting that early read. Giving an order up becomes a duration, measured with `mono()` from `given_up_at`. The lists count as whole only when that duration reaches `reply_bound`, or when the broker's clock shows `reply_bound` has passed since the order was sent. The same bound applies to both kinds. I prefer this to a special rule for binary, because the lag belongs to the broker's lists, not to the order type. On top of that, `find_order` re-reads once when the first answer is absent for the not-listed reason. It waits `absence_recheck` first, and only a second read without the order proves absence. An interrupted wait returns unknown rather than guessing.

The request-id collision is a separate hole. A given-up order may still be answered under its request id, even after the connection that sent it has been replaced. A new order that draws the same id would take that answer as its own. So the registry needs to say whether an id of a kind is still held by a given-up order that was not refused. Id generation, probably elsewhere, should then draw again while the id is held. In the bot's `settle_unknown_order`, lists read before the reply bound can still find the order, but such a read should not count as one of the three looks. There is a local monotonic fallback so a stalled broker clock cannot stretch this forever. A retry after proven absence should also go out only while it still enters the candle it was decided for.

Existing tests depend on the old shortcut. They give up an order and expect `find_order` to settle at once, while the fixture's server time has not moved. Three places need a helper that advances server time by `reply_bound`, so the lists may legitimately prove absence. Those are the phase-agreement test, the repeat of an order of unknown fate, and the followed-order test, which expects absent. In that last test both reads lack the order, so absent is still the right answer after the re-read.

I need two new tests. The first fixes the random source so the first two draws give 7 and later ones give 8. It loses an order, which takes request id 7, then drops and reconnects. The next order must succeed with request id 8, because 7 is still held. Draws reset per kind, and the random source is cleared afterwards. The second loses an order, then answers both position lists first without it and then with its position. After the lists catch up, `find_order` must report exists with the taken order's id, which proves the re-read happens before absence is declared.

On edge cases: a refused given-up order does not hold its id. Several given-up entries for one ticket take the longest elapsed time. A ticket with no request id still short-circuits to "nothing was sent" with no wait.